Opening a company card when no ISO-3166 country file is installed and no download server is configured shows the download's message every time. With no server, a missing country file should stay quietly missing: the card opens with an empty country label and no message.

Today formShow always calls refreshCountryLabel with CountryDownload::Allowed. So every card open may try to fetch the missing country file. Without a download server that attempt can only fail, and its message reaches the user on each open. My fix decides at the call site. If DownloadServerUrl(QString()) is empty, I pass CountryDownload::Never; otherwise Allowed as before. That needs the core/HttpDownload.h include. I could put the check inside refreshCountryLabel instead. But that function probably has other callers, such as editing the country field, where reporting the failure may still be wanted. Keeping the choice in formShow limits the change to the case that nags.

The test removes ISO-3166.txt from the import folder and opens company card 5. It then checks that the prompt has no messages and that CountryLabel is empty. This probably relies on the test setup having no download server configured, which I should confirm.